Every time a function whose body reads in line is called, the in-line read checks again for stack room for each piece: each quiet expression, each condition, a returned value, and the frame of a chosen branch. A paren that holds just one call through a word also pays for separate frame setup. These costs belong on the hot path of small calls. The wanted outcome is to find the needed room once, when the form is built, and let such calls skip the repeated checks and the extra frame work.

Right now, when Form::body_reads is true, the run reads the body in line, and each step checks room for itself. returned_value, for example, calls stack::room_q(under + 1 + a.frames, 8 + 2 * a.frames) and stack_room_q() on every call. The shape of the body is already fixed when build() finishes, so those frame and cell needs can be summed there. My plan is to add body_frames and body_cells to Form and fill them in find_body_room, which build calls right after it sets quiet_frames, and only when f.body_reads is true. The caller then makes one room check against those totals and passes a roomy flag down. In returned_value, roomy skips the room test but still requires a.pure, pure_value and !operator_now_after_q. read_body_in_line and run_chosen_body each gain the same flag.

For the paren case I want a lone_call flag on Expr, set when the expression is made: K_PAREN and lone_call_q. That lets runner_of choose a path that writes the paren's frame and the call's frame together. The condition in the header also requires that the word named a function when the form was made, so a later rebinding has to fall back to the general path. Tests should cover deep recursion near the stack limit, to check that the totals are not too low. They should also cover a branch body chosen at run time, and a paren call whose word gets rebound to a native.